Taking a screenshot gives the caller no way to tell whether the image was actually written. The picture-mode preview in the show-room camera needs to know when its JPEG really landed on disk, so that it only relies on that file after a successful save.

Right now vrxSaveScreenshot returns void. It maps the type to an img::SaveFormat, reads the back buffer through readBackBuffer, and then one of three things happens. If the result is NoBuffer or NoCopy, it returns silently. If the read fails or img::saveImageFile fails, it prints an error. Otherwise it has written the file. Callers cannot tell these outcomes apart. ShowRoomCameraManager::takeScreenshot writes the preview JPEG to screenshotPath and has to record success in screenshotPathSaved, which it cannot do honestly today.

I'll make the function return bool, following the existing vrxReadBackBuffer. It returns true only after saveImageFile succeeds. Every other path returns false: the two silent early-outs and the failed read or save. The error message stays as it is for the failure branch. An enum or out-parameter is possible, but the caller only needs saved or not saved. Any other callers ignore the return value and keep working, though the declaration has to change wherever it lives. A test should check that a missing buffer gives false without printing, that a failed save gives false and prints, and that a successful save gives true.